Callers that already hold a parsed HID report descriptor can only get report lengths by handing the raw bytes over again, so the descriptor is parsed twice. Lengths should be obtainable from an already parsed descriptor, and the byte-based entry point should keep behaving as today.

Today parseHidReportDescriptor takes raw bytes and returns an optional HidReportLengths. It gives back nothing for a truncated item, Pop without Push, unbalanced collections, a report id of 0 or above 255, a report longer than the 16-bit lengths allow, an unknown global item, or a descriptor with no report at all. Anything that wants more than lengths has to parse again. I split this in two. The new hidReportLengths computes lengths from a HidDescriptor, and a forward declaration keeps this header light. The "broken descriptor" rules move to the comment on parseHidDescriptor, which probably lives in another header. That function and the HidDescriptor definition still need to be written or checked there, and the rule list must stay complete in its new home.

I keep parseHidReportDescriptor rather than dropping it, since existing callers depend on it. It should just parse and then delegate. Both paths must still return nothing for a descriptor that declares no report. Tests should check that both entry points agree on valid input and on each broken case, including the no-report case. They should also check that the byte version never reads past data + size.